Several UI test fixtures, including SpinLabelTest and FieldsTest, each repeat the same setup. It creates a visible plain owner LogWindow at {40, 40, 400, 300} and destroys it on teardown. That copy-paste should live in one shared place, so new widget tests get it for free and a fix to it lands everywhere at once.

Right now SpinLabelTest derives from ScreenTest and carries its own SetUp and TearDown plus a LogWindow owner member. SetUp calls ScreenTest::SetUp, then asserts that Create(owner, kPlainClass, WS_VISIBLE, {40, 40, 400, 300}) returns nonzero. TearDown destroys the owner only if IsWindow still says it exists, then calls ScreenTest::TearDown. FieldsTest has exactly the same block. Only the per-fixture helpers differ: Click here, Key and Type there.

I'll put that block in one intermediate fixture, OwnerWindowTest, in the shared header next to ScreenTest, and keep `owner` protected so the existing tests compile unchanged. Each fixture then derives from it and keeps only its own helpers. That beats a free helper function, because the ASSERT_NE in SetUp and the ordered teardown belong in the fixture's lifecycle. The IsWindow guard has to stay, since a test may destroy the owner itself. Behaviour should not change, so the existing tests pass as they are and no new test is needed. Other fixtures with the same pattern probably exist and still need a look.